When a user enters an error value with more than six decimals, such as 1e-7 or -99.9999999, the settings dialog accepts it. The configuration file then keeps only six decimals, so a different value comes back after a restart. Such input should be refused with a clear message. Hand-written values in the file with more decimals should still be read as they stand.

Today IsErrorValueStorable only checks that the value is finite and that its FixedText ("%f") form fits within MAX_PATH - 1 characters. Both ReadConfig and the dialog check in CheckSetMeasTexts use it. "%f" keeps six decimals, so 1e-7 passes the check and is later written as 0.000000. The header comment already promises "reads back as the same number", but nothing verifies that. The fix is to add a round-trip condition: LeadingNumber(FixedText(value)) must equal value. I cannot just tighten the existing function, because ReadConfig runs it on values that were already parsed from file text. A hand-edited file with many decimals would then fail to load, even though using that value as it stands is fine.

So I am splitting it. IsErrorValueReadable keeps the finite-and-length test and serves ReadConfig. IsErrorValueStorable adds the round trip on top. In the dialog, a non-number or non-finite value still gets "Geben Sie eine Zahl ein." A value that fails only the round trip gets its own message about six decimals. The tests should reject 1e-7 and -99.9999999 with that message and still accept 1e-6.